The diagonal line styles of the line shape do not sit where they should. A "sloping up" line runs from one pixel inside the top-right corner to one pixel inside the bottom-left, so it is off by one from the corner-to-corner geometry the shape is meant to have. Both diagonals should run exactly from corner to corner of the object's bounds, with the far end point left out, and draw nothing outside the bounds. Separately, the line-style enum should become a scoped enum like the other published enums, keeping its stored names so saved files still read and write the same.

Today `DrawTo` draws the diagonals with explicit pixel coordinates. Sloping up goes from (W - 1, 0) to (0, H - 1) and sloping down goes from (0, 0) to (W - 1, H - 1). Horizontal and vertical lines already follow a rule of running to the edge with the end point excluded, and the comment above the switch says so. The diagonals instead pull both ends in by one pixel. For sloping down, that happens to give the pixels (i, i). For sloping up, every pixel lands one row higher than the true corner-to-corner line from (W, 0) to (0, H). On a 10 × 10 object that line should light (i, 10 − i) for i from 1 to 9.

I want the geometry itself to be correct rather than to hand-tune the end points. So I draw the true corner-to-corner line, (W, 0) to (0, H) or (0, 0) to (W, H), and let clipping remove whatever falls at x = W or y = H. That is exactly the excluded end point, and for the upward line also the start. I could adjust the coordinates by one in each case instead, but that is what went wrong before. It also depends on how the rasteriser treats the last pixel, which the clip sidesteps. The clip uses `Qt::IntersectClip` so it narrows any clip the caller already set rather than replacing it. The painter is restored at the end of `DrawTo`, so the clip should not leak, provided the matching save is in place, which I will check. The two diagonal cases share one body and branch only on the direction.

There are edge cases to think through. On a tiny object, say 3 × 3 sloping up, only (1, 2) and (2, 1) should show. With a zero width or height the clip rectangle is empty and nothing is drawn, which seems right. The pen width and composition mode are set before the switch and are unchanged, so thick pens are clipped to the bounds too. I need to look at whether that matches the printed line from `PrintLine`, but its diagonal branches are not part of this fix.

The enum work comes with this. `TLineStyle` becomes an `enum class`, and its published names move into a `TEnumInfo` specialisation. The `.Enum("LineStyle", ...)` call then drops its name list, and the default becomes `TLineStyle::stHorizontal`. The names keep their order, so stored values and text should be unchanged. The switches in `DrawTo` and `PrintLine` use `using enum TLineStyle` to keep the case labels short. `StretchToEdgesClick` qualifies its comparisons. `UpdateObjectMenu` compares a menu index to the style, which no longer converts implicitly, so it goes through `Ord`. `TPenMode` probably becomes scoped in the same sweep, so `PrintTo` passes `TPenMode::pmCopy`. Other uses of these enumerators elsewhere in the project will need the same treatment.

For the test, I render each diagonal into an image with a margin around the bounds and collect every non-background pixel in order. The cases are sloping up and sloping down at 10 × 10, plus sloping up at 3 × 3, and I compare the result with the exact expected list. The margin matters: it makes any pixel drawn at x = W, at y = H or outside the bounds show up as a failure rather than go unseen.

A save-after-zoom round trip with a sloping line in the layout would also confirm that the enum change leaves the written bytes the same.